The Talvek spacecraft class has become one large bag of loose state. It holds the configuration index, a rebuild countdown stored as a plain integer, the solar array animation handles, the panel state and panel motion (also plain integers), and the released parachute all as flat members. The meaning of the magic numbers 0, 1, 2 and 3 lives only in comments and tests. It is hard to tell which state belongs to which behaviour. The class should be split into cohesive subsystems with typed phases and motions, and the module tests should follow the new shape.

Today TalvekVessel owns everything directly. The fields are configuration, rebuildCounter, deployAnim, deployComponents, panelState, panelMotion and chuteVessel. The header also carries the CONFIG_* constants, the Deploy* record types and chute helpers such as ReleasedChute, KeepChute, ForgetChute and FindSavedChute. rebuildCounter is a number the tests read as 0, 1 or 3, and panelMotion is 0, 1 or 2. Nothing in the type says what those values mean. That is the real problem. The tests are full of literals like `rebuildAfter 0, motionAfter 2`, and a wrong value still compiles.

I am pulling these pieces into a configuration sequencer that holds configuration and rebuildCounter, SolarArrays with deployAnim, deployComponents, panelState and panelMotion, and a parachute link holding chuteVessel. The vessel keeps them as members: sequencer, arrays and chute. I am not making them separate vessels or free functions, because the host callbacks still arrive at TalvekVessel and only need to be routed. rebuildCounter becomes a RebuildPhase enum. The states used here are Idle, Requested and Rebuilt, and any other phases still need a look when I read the sequencer through. panelMotion becomes SolarArrays::PanelMotion with Still, Deploying and Retracting. The configuration itself stays a std::int16_t using the CONFIG_* constants. The key tests rely on that: they set negative values like -2, and "CtrlJBelowZero" expects -1.

In this test file, the construction test has to assert through the new members. It checks CONFIG_FULL_STACK on the sequencer, that deployAnim is 0 as the vessel's first animation, that the components are null, that chuteVessel is null, that panelState is 0, that the rebuild phase is Idle and that the motion is Still. SetClassCaps must still leave the configuration at 0 and the phase at Idle, with no host calls. VisualCreated must move Idle to Requested. If the phase is already Rebuilt, a second VisualCreated must leave it untouched and make no calls.

Those are the pins that matter. The first visual defines only an undefined vessel, and a repeated visual must not disturb a vessel that is already rebuilt. The key table must keep its exact behaviour with enum names in place of the integers. That includes the halfway boundary: 0.5 deploys and 0.51 retracts, because the check is strictly greater than. The other files, such as the key cases, need the same renames, and that is where the new enum constants belong.